The object that tool front-ends share to drive a run is called a "session". It holds the scenario, the text checks, the timeout and --control, reads console bytes, hands out the next deadline and delivers the verdict and exit status. "Session" does not say that this object judges the run, and it is easy to confuse with the web page's own steering of a run. The class, its header and its uses in every front-end should carry a name that says it referees the run. Behaviour must not change.

In this host-run main, a tool::RunSession gets the program name, the options, the optional scenario, the SimBoard and the sensor. It is fed each console byte through console_byte. It is polled from board.on_time, which also takes next_deadline to choose when to look in next. After the board stops, the main calls board_stopped and then finish, which returns the exit status. The object starts the run, watches it and rules on it, so "referee" describes it better than "session". The need grows because the emulator front-end is getting a separate RunControl for the web page (pace, pause, the sensor, a reset). Two run objects both called something generic would be easy to mix up.

I want a pure rename: the type becomes tool::RunReferee, the header becomes tool_common/run_referee.h, and the local variable becomes referee. Every call stays as it is, including start(power_on) being followed by run_firmware only when the run is not already finished, and the min of next_deadline, run_time_max and now + look_in. The comment explaining why InterruptWatch is built before the object that starts --control's thread has to follow the new name. So do the matching names in other files: RunStretches' member and its poll callback, and ConsoleFeed's poll_referee.

No extra test is needed beyond the existing build and the run suites. They should still pass with unchanged verdicts and exit codes. Any stale include of the old header would fail the build, which makes the rename complete by construction.